Several toolkit test fixtures (Offscreen, DrawFace, ControlView) each repeat the same setup. Each opens a headless editor, makes a shown container, adds a TestWidget, fetches its control view, and closes everything in the same order on teardown. The copies drift apart in small ways, and one casts with static_cast while another uses dynamic_cast. I want one shared way for these fixtures to get a shown widget, so they stay consistent and new fixtures don't copy it again.

Each fixture holds its own TestEditor, a unique_ptr to a CKVSViewContainerWrapper, a raw TestWidget pointer and a CKVSBaseControlWrapper view. SetUp calls editor.open, makeShownContainer, addControl and getView. TearDown calls editor.close and then resets the container. Besides the cast and the checks on the results, only the frame size, zoom, container rect, widget rect and tag differ between fixtures. I'll move that into a helper struct in the shared test header that owns those four members. Its show takes those parameters and returns whether addControl succeeded. Its hide closes the frame first and then drops the container, keeping the order the fixtures use now. The fixtures inherit it protected beside ::testing::Test, so test bodies keep using editor, container, widget and view unchanged.

The helper uses dynamic_cast, which leaves view null on a mismatch, and ControlView keeps its ASSERT_NE on view and now asserts on show's result. Offscreen used static_cast and ignored the addControl result. It now passes zoom 1.0 explicitly and simply calls show. DrawFace keeps its open(zoom) wrapper. The header needs memory and CKVSBaseControlWrapper.h included. The existing tests should pass unchanged.